Video capture spends more CPU than it should on getting frames to the encoder. Reading the back buffer as RGB is slow on most GL drivers, and ffmpeg then spends a large share of its time converting and flipping RGB. Recording should take less CPU without changing the still-image output.

Today readFrame always resizes `pixels` to width × height × 3 and calls glReadPixels with GL_RGB. Most GL implementations hand over RGBA faster, because three-byte pixels do not line up with their native format. The video writer now converts frames to 4:2:0 on its own thread before piping them to ffmpeg, and that conversion takes RGBA as cheaply as RGB. So the video path should read RGBA. PNG writing still expects three bytes per pixel, so I can't just switch the format globally. Instead I'm adding a PixelLayout parameter that defaults to Rgb. Existing callers keep compiling and behaving as they do now, and only the video branch in main asks for Rgba.

With RGBA the buffer size must become × 4, and GL_PACK_ALIGNMENT 1 still applies. The rows stay bottom-up, which the conversion has to handle now that ffmpeg no longer flips them. A test should check that the buffer size matches the layout and that the pixel values agree with an RGB read.